The interactive-row tests carry some untidiness. There is an unused system header include, and a trailing brace sits on its own line. One table entry also has a comment that describes two cases while it sits beside only one of them. The tests should read cleanly, with each comment next to what it explains, and their behaviour should stay the same.

The test file includes sys/wait.h, but nothing in the parts I am touching uses waitpid or the status macros. The process handling probably lives inside Pty_Session, so I will drop the include and make sure the file still builds without it. In AProgramsOutputKeepsItsRowAtAnyWidth, the cases initializer ends with a trailing comma and a separate closing brace. I will fold the close onto the last entry, "printf 'half'; exit 3". That is only formatting and changes no data.

In EveryWayOutEndsTheRow, the comment "Control-D, Control-C under NONE" is attached to the nullopt/"\x04" entry alone. The Control-C case is the "screen"/"\x03" entry on the following line, so a reader could easily misread it. I will put both entries on one line and shorten the comment so it covers the pair. I will keep the trailing comma and closing brace there as they are. The table contents, their order and the loops stay the same, so the existing tests should keep passing unchanged. No new test is needed.